The test support file has its own hand-written registry reader for fetching the user's values as text. It duplicates logic that other test code probably needs too, and it is easy to get subtly wrong around buffer sizing and value types. Registry reads in tests should go through one shared helper, so they behave the same everywhere.

Right now ReadValue opens the key under HKEY_CURRENT_USER with KEY_READ. It queries into a fixed 512-wchar buffer, leaving room for a terminator, and turns a REG_DWORD into its decimal text. Any other type gets null-terminated at size / sizeof(wchar_t) and narrowed. It returns "<absent>" if the key or the value cannot be read. This is a private copy of logic that belongs in the shared test support. It only knows one hive, and it quietly fails on anything bigger than the buffer. I want the local function to become a thin forwarder to corv::test::ReadValue, passing HKEY_CURRENT_USER explicitly. That keeps every existing caller, such as WaitForValue, untouched. I'll also add a short comment saying it returns "<absent>" when there is no value.

The shared helper has to keep the same contract. That means "<absent>" for a missing key or value, and DWORDs formatted as decimal strings. Otherwise comparisons in WaitForValue against expected strings will break. I still need to check that the shared version exists with that signature and is linked into this test target. A test should pin down three things: a DWORD reads back as its number, a string reads back unchanged, and a missing key and a missing value each give "<absent>".